The drawing code doesn't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, include blocks are not in alphabetical order, and short switch cases are written in a different shape from file to file. This makes reviews noisy, because any edit that touches a formatting-sensitive region also shows unrelated whitespace churn. I'd like the draw-queue executor, the span routines, the tests and the game-side effects to match one uniform house style. No drawing behaviour should change.

In `Execute`, each `DrawKind` dispatches to one draw call with arguments taken from the command's `i`, `d`, `colour` and `image` fields. The `kTransformed` call runs past the column width that the rest of the code wraps to. The short cases (`kQuad`, `kRect`, `kLine`, `kPoint`, `kCircle`) each take three lines even though each is a single call plus `break`. Other files have the same drift: over-long signatures in `SpanNearest` and `SpanBilinear`, long conditions and expressions, and `#include` lines out of order. It looks like the code has never been run through one formatter configuration.

I'll apply a single style everywhere. A short case that fits on one line collapses to `case X: call; break;`. Anything too long wraps, with continuation lines aligned under the opening parenthesis when the break falls inside one. Includes are sorted. Longer cases such as `kTriangle` and the blit case keep the multi-line form. Hand-editing only the worst lines would leave the inconsistency in place, so I want a mechanical, repeatable pass that the whole codebase can be checked against.

The thing to watch is that nothing semantic moves. Every argument, index, comparison and `break` must stay exactly as it is. Reordering includes only matters if a header depends on being included after another one. It's probably fine here, but I should build to confirm. The existing randomized draw-list test, which compares screen reads, should produce identical output before and after. That comparison pins down that this is purely cosmetic.